The language dialog needs the whole application state just to read and change the interface language. That ties a small dialog to the document layer. It should depend only on the interface language and the settings store, so it can be built and tested without a full application state.

Today LanguageDialog takes an AppState& and keeps it as m_app. It reads only a few things from it. It uses language to caption itself and pick the current entry, and localeLanguage to build the choices. In accept() it writes the chosen language back and hands the whole state to saveLanguage. Because of that, the header pulls in document/app_state.h. Nothing else in AppState matters here. The same narrowing is being done for the embedded message window, the console prompter and PromptDialog, which will take a Language or the band text instead.

I'll have the dialog take an InterfaceLanguage& from base/language.h, with current and locale fields, and store it as m_language. I could pass a plain Language by value, as the message window does. But this dialog has to write the choice back, and it also needs the locale for languageChoices, so a reference to a small struct fits better. saveLanguage has to take the Language value rather than the state, and the startup_settings include moves to base. Behaviour should stay the same. If the name is unknown, accept() still rejects. Otherwise the choice is stored and saved, and the main window still spots the change when it is next activated. A test should build the dialog from an InterfaceLanguage alone, pick a language, accept, and check both the struct and the stored setting.